The simulated ONVIF camera writes every SOAP fault the same way: envelope prefix "env", and the code and HTTP status that each fault carries. Real cameras differ here. Some use "SOAP-ENV" or another prefix, some always answer Sender or always Receiver, and some use a fixed HTTP status. We can't check today that the client accepts faults spelled like that. The camera, and the command-line tool that runs it, need a way to write all faults, built-in and scripted, in such a firmware's spelling.

Right now `faultAnswer` takes `fault.code`, `fault.status` and the envelope prefix from `m_namespaces` unchanged. So a scripted "env:Receiver" always comes out under the env prefix, with whatever status the fault carries. I plan to keep one `FaultSpelling` on the camera, set under the mutex like the other settings, and apply it in `faultAnswer`, the single place every fault passes through. Each built-in fault then keeps its own code. I think that beats touching every call site or having scripts spell the prefix themselves. Only codes given as "env:<local>" are rewritten. The prefix is swapped for `spelling.prefix` through `SoapWriter::qualified`, and Sender or Receiver is replaced only when the spelling's code isn't `Own`. Any other QName goes out as it is. The status is `spelling.httpStatus` if set, otherwise the fault's own, and the recorded `httpStatus` must match what is actually sent.

`SoapWriter::fault` and `SoapWriter::envelope` need to take the prefix too, so the envelope declares the same prefix the code uses. An empty prefix should mean the default namespace, and `qualified` probably has to handle that case; I still need to check it. The tool gets --fault-prefix, --fault-code and --fault-status (400 to 599). A session test should loop over prefixes like SOAP-ENV, env and s and over both codes, and check that a call accepting faults takes each one. It should also check that a plain HTTP 500 with no fault body is still refused.